Today the player cannot change the game's options, such as window scale and sound volume or mute, from inside the game. Even when options are set in code, they are not remembered for the next start, and a new window scale does nothing to windows that are already open. The player needs a "設定(&O)..." entry in the File menus of the title and main command screens. It should open a single settings window that pauses the game clock while it is open. A change should take effect at once: open windows resize around their own centres and stay on their desktop. The choices should persist across restarts.

At present Game keeps m_options, and setOptions only compares the new options with the old, stores them and emits optionsChanged. Nothing loads options at construction, nothing saves them, and nothing pushes them into the sound or into ScreenScale. So I will build m_options from loadOptions on the settings port and call a private applyOptions from the constructor. setOptions will then save the options and apply them before it emits. applyOptions always sets the sound volume and mute. It only rescales when the factor actually differs, because rescaling moves windows around. Before calling ScreenScale::setFactor it records each visible form's frame centre. Afterwards it refits every QMainWindow twice: once at once, and once queued, since the menu and status bars may only pick up their new fonts through the event queue. Then it re-centres each window, clamped to its screen's available geometry, so a window tripled in size does not run off the bottom of the screen.

The dialog follows the same pattern as m_instructions: a QPointer that is registered as a form, reused and raised if it is already open, and deleted in the destructor. Both menus will call openSettings. Fonts built by hand, such as centuryFont, must multiply by the factor, and twips conversions should go through pixelsToTwips. Tests should check that options persist, that an unchanged scale moves no window, and that rescaled windows stay on screen.